Opening a folder for reading through LoggedOpen currently succeeds on POSIX, because fopen accepts a directory in read mode. It gets recorded as an open file and reported as readable. A folder should never open, whatever the mode. It should fail with EISDIR, the same way it fails for writing, and the failure should be logged like any other.

Today LoggedOpen calls std::fopen and takes any non-null result as success. It sets g_lastOpenText to "Open successful" and records the handle in the open-file table. On POSIX, fopen of a directory with "rb" or "rt" (after the "t" is dropped) returns a valid FILE*, so a folder counts as opened and IsReadable probably says yes. Writing to a folder already fails with EISDIR, so read and write behave differently. I will check right after fopen: fstat the descriptor and test S_ISDIR. If it is a directory, I close it, null the result and set g_lastOpenError to EISDIR before the existing failure branch runs. That way the text and registry logging follow the normal path. Checking the path with stat beforehand would add a race, so I check the opened descriptor instead.

The header comment needs to say that folders never open. The test should open a temporary directory with both "rb" and "rt" and pin down several things. The result must be null, the error must be EISDIR, and the text must contain "' failed with" plus the number. OpenErrResult must equal the text. IsReadable must be false, and the table must still show "<No open files>".